The reminder agent stops too easily. When any program on the learner's session bus holds the application's bus name, a starting agent believes the application runs and quits. A connected agent also stops delivering when any program calls HandOver, or when the application's name is held before a delivery. The learner's other programs share that bus, so reminders can go silent without the application running. Only the real application should silence the agent: the program beside it, run by this user, holding its name. Everything else should be refused or ignored, with a trace in the log.

Today the agent counts the application as running whenever anything owns its bus name. start() calls busNameHasOwner on applicationBusName() and finishes if it gets true. HandOver() calls stopDelivering() with no condition. The notifier's applicationRuns signal also stops delivery, and its own test before each show probably looks only at whether the name has an owner. A name on the session bus proves nothing about who holds it. I want one check that answers "is this the application". It finds the name's owner, and when a caller is given, that owner must be the caller. The owner's process must belong to this user and run the application's program. For that the agent needs the program's path, so the constructor takes an applicationProgram. The test passes QCoreApplication::applicationFilePath(), because the test process plays the application. Every other construction site has to pass it too.

HandOver needs to know who is calling, so ReminderAgent also inherits QDBusContext. A call from another connection gets an AccessDenied error reply, a warning in the log, and changes nothing. A direct call from inside the process, where calledFromDBus() is false, still stops delivery. The notifier gets the same check through setApplicationCheck, so its test before each delivery agrees with start(). That test runs before every delivery, so the warning about a stranger holding the name is logged only when the holder changes, which _strangerHolder remembers. When nobody holds the name, the common case, one busNameHasOwner call answers before anything heavier runs.

The test should have a helper process keep the application's name while running sleep. The agent must still start with that name held. A HandOver sent by dbus-send must be refused, and reminders must keep coming. The existing hand-over from the real application must still work.